The character file code and the clip reader each carry their own private copy of the same low-level helpers: little-endian reading and writing, checking that an offset and length fit inside a file, and ASCII case-folding of names. The copies can drift apart, and a fix made in one place does not reach the other. I want a single shared implementation that both the character code and the clip reader use, with the same bounds rule and the same name matching everywhere, and with no behaviour change for lookups, image decoding or sound access.

In the character file the range checks in decodeImage (for the pixel block and for the region block) and in soundBytes all call a locatorFits that comes in through the acs ByteReader header. Animation lookup folds names with foldAscii. That covers both the map lookup in findAnimation and the linear scan over states in findState. The writer next door has its own ByteWriter class, and the clip reader has its own ByteReader, Chunk and ChunkWalker. It is the same kind of code written several times.

My plan is to move these into a shared bytes namespace and a names folding helper, then point every caller at them. In this file that means including the acs Fields header, which probably re-exports bytes::locatorFits along with the record helpers, and the names::fold header. I also drop the old ByteReader include. The calls stay shape-for-shape: same offsets, same sizes, same file.size() or d->bytes->size() bound. So decoding and sound slicing should behave exactly as before, provided bytes::locatorFits keeps the old semantics. I need to check that before trusting the swap. Folding has to stay symmetric: the key and each state name both go through names::fold, and the map must have been built with the same function, or findAnimation will quietly miss. I'll check where animationByFoldedName is populated. I'm also removing Character::fileBytes while I'm here. It looks like it was only a way to get at the raw buffer, but I still need to search for callers before deleting it.

For tests, I want the existing lookups pinned: a mixed-case animation name and a mixed-case state name still resolve. Out-of-range image and sound locators should still give the fill image and an empty span. I also want to drive whole-file failures through the app. One case is a file that has only a compound-document header, the other a valid character cut in half. The single critical message box should then name each file and its problem, which tells me the shared reader reports errors the same way as before.